The point source row is coded as its own group, while user data, scan angle and classification form another. The point source group holds a single short stream, so the thread that runs it has little independent work to interleave while that stream waits on its own steps, and it adds one more task per chunk. Point source should be coded and restored together with the other byte rows, because its header stream is as long as theirs. Output must decode exactly as before, and group names in reports should show the combined group.

Today `Group` has a separate `PointSource` member whose `RowsOf` is just that row, and `Bytes` covers user data, scan angle and classification. `PrepareGroup` assumes a group is either all byte rows, each filled into `s.bytes[r]` and coded straight into its output, or a single value row split into `s.writers`. `LayOutGroup` only appends the writers for `RowsOf(g).front()`. Folding point source into `Bytes` breaks that assumption, so both functions need to walk every row and treat byte rows and the one value row differently. I will state plainly that a group has at most one value row, so the value row can always use `s.writers`.

The risk is memory sharing in `Scratch`. `bytes` currently points at the start of `pool`, which the first writer and block also use, so a byte row's array would collide with point source's first writer in the same group. I considered giving the byte arrays their own storage, but that would grow every thread's memory. Instead I will point `bytes` at `pool + CBlockWriter::kBuffers`, the second writer's buffers. If I have it right that only GPS time uses a second block, this works because GPS time has no byte rows. I still need to confirm `BlocksOf` and that `kBuffers` covers four byte-row slots, since `r` now reaches the classification row at index 3.

Removing the enum member shifts every later group's value. So `kGroups`, the `Name` table (now "bytes_and_source"), `DependsOn`, and the decode and restore paths all need a look for the old member or hard-coded indices. Tests should round-trip chunks that have point source, byte rows and GPS time, to show that the byte arrays and writers do not overlap. They should also check that each group's name matches its group.